When a parameterized test in the option scanner or command line suites fails, googletest prints the parameter as a raw byte dump of the case structure. That output is unreadable. Failures should name the case, as the TCP table row tests already do.

Today scan_case and command_case have no printer, so googletest falls back to dumping the object's bytes whenever a TEST_P assertion fails. These structs hold vectors, strings, pairs and a command_line_settings, so the dump is a wall of hex that says nothing about which case broke. The row_case tests elsewhere already solve this with a PrintTo overload found by argument-dependent lookup. I follow that convention: one free PrintTo per case type, printing c.name, declared next to the struct in the same namespace so lookup finds it. This needs std::ostream, so the file should include <ostream> directly rather than relying on <sstream> to pull it in.

I could print more fields, such as the words or steps. But the name is what identifies a case, and the assertion message already shows the mismatched values. The same pattern is probably worth applying to other parameterized suites. There is no behaviour to test here. Seeing the name in the output of a deliberately failing case is enough of a check.